The application does little with its command line beyond opening a map file at start-up. There is no way to ask it for usage or version information. A mistake such as an unknown option or two map files is not reported clearly. Map work cannot be done without opening a window.

I want the command line understood properly. It should accept an optional map file, `--help`, `--version`, `--check FILE`, `--convert IN OUT` and `--export OUT IN.CM`. `--` should end the options. Anything else should be reported with a useful message. This makes the program scriptable, and it makes it honest about bad input.

Right now the application test starts the app with at most one file name, and start-up opens that file in a map window through the factory. Nothing decides what the rest of argv means. So the first job is a parser that turns arguments into a mode: Run, Help, Version, Check, Convert, Export or Error. The result also carries the file to open, the operands of the batch modes, and an error text. I'm making it a plain function over a vector of std::string that returns a CommandLine value. That way the tests can drive it row by row without starting a QApplication, and start-up can consult it before any window exists. It also keeps the usage and version strings in one place as usageText and versionText, so `--help` and the error path print the same thing.

The rules need care at the edges. With no arguments the mode is Run with no file. A single name is Run with that file. `--help` wins even after a file, and I keep the file it saw, so "a.CM --help" reports Help with file "a.CM". A second file is an Error, but the first file stays recorded, which helps when wording the message. An unknown option such as `--frob` is an Error. After `--`, a name starting with a dash is an ordinary file, so "-odd.CM" opens.

The batch modes take their operands in order and leave `file` empty. `--check` needs exactly one map. `--convert` needs two files. `--export` needs the picture first and the map second, and neither fewer nor more is allowed. Every Error must carry a non-empty message. The text should contain "brenlo [FILE]" and "brenlo --export OUT IN.CM". The version line should read "brenlo Version 0.0 (map syntax 0.1)" followed by a newline.

The tests I'll add are a data-driven table over those rows, comparing mode and file and insisting on an error text for Error rows. A second test pins the export operand order and the two texts. The export work itself, choosing the format by suffix without a window, belongs with the printing and export tests. Check and convert presumably get their own coverage beside the file tools, though that still needs a look.

While I'm in this file, I'm moving the Open... dialog test out. Opening a map through the dialog, including cancelling first and the offered filters, fits better with the map-window document tests, where Save As and Open already round-trip a map. That lets this file drop QFileDialog, QTemporaryDir and QPlainTextEdit. The app test then covers only its command line, start-up, map windows through the factory, help, context help and About. Its header comment should say so.

The help test currently checks visibility and the current page in separate steps. I'll fold them into a small `shown` lambda that returns the current URL only while the help window is visible. Then the F1-on-menu case can simply retry until the fragment matches, instead of retrying visibility and then comparing. The About test can use a typed modal helper, whenModalIs<AboutDialog>, rather than casting and verifying by hand. That helper and the other answering helpers probably belong in the shared test support, so the other suites can drop their private copies. Finally, the cleanup function gets ordinary formatting.